Installation detection takes candidate paths and probes the file system with them. A candidate longer than the file path limit does not reliably fail. The system may truncate it and then look at some other file, which can produce a wrong installation entry. Such overlong candidates should be skipped, the same way directory-less ones already are.

InstallationLines walks the candidate paths. It skips any candidate whose directory part trims to empty, because that would probe the current drive's root. Every other candidate goes to InstallationDirectoryOf and then to FileExists on the control file; only one that passes goes on to AnyFileMatches, and only one that passes that too reaches LookupVersionByCRC. The platform layer is gaining FitsFilePathLimit, which accepts a path only if it is shorter than MAX_PATH. It also makes FileExists and the other platform operations treat an overlong path as naming no file. So the existence check probably already rejects such a candidate. Even so, AnyFileMatches and the CRC lookup would see the overlong path or the directory derived from it whenever that check passes, and I have not checked that they apply the limit.

Checking once at the top of the loop, next to the existing directory test, is clearer than relying on each downstream call to reject the path. I will extend that condition and its comment. A test should include a candidate at exactly MAX_PATH - 1 characters, which must still be considered. It should also include candidates of MAX_PATH characters and of 64 KiB or more, which must produce no line at all.